When a CP932 conversion fails, the error text reaches the user inside the message about the file it stopped. This Japanese-language tool should give that text in Japanese. Each of the three failure kinds needs its own plain Japanese wording.

The converter throws EncodingError in three cases. The first is a UTF-8 character that Shift_JIS (CP932) cannot represent, such as U+301C. The second is bytes that are not valid UTF-8, such as \xff\xfe. The third is CP932 bytes that cannot be decoded, such as a lone lead byte \x83. That what() text is passed straight into the user-facing message for the file, so it has to read as Japanese. The same is being done for the numeric overflow, drawing surface and count-mismatch texts. I would set the wording where the exception is thrown rather than translate it where it is caught. There is more than one caller, and each would otherwise need its own mapping.

The existing tests probably check only that EncodingError is thrown, not its wording, so they should still pass. The new test should pin the exact string for each of the three cases. It should catch EncodingError specifically, and it should return a sentinel when nothing is thrown, so a conversion that unexpectedly succeeds shows up clearly.